Two front ends keep a finished game: the web page and the desktop build. Each turns the game record into a .zvr file and a table row with its own copy of the same steps. These copies can drift apart, so that one front end stamps or fills a row differently from the other. Both should build the file and the row the same way, and differ only in where the date comes from.

Right now KeepOnPage copies record.header and sets programVersion to ZORVAK_VERSION. It sets date from zweb_page_now() divided by 1000 and floored, then calls WriteReplay. After loading the table it fills the GameRow's score, level, ticks, date and status by hand. Keep on the desktop does the same with std::time(nullptr). The only real difference is the clock, so I move the header stamping, the write and the row filling into one place. That shared code is a function in zplat next to GameRecord. It takes the version and the date in Unix seconds as arguments, so each caller keeps its own clock and the shared code has no platform dependency. It resets the row and leaves number and replay blank, because those belong to the store. On the page, row.number and the replay name are still set after LoadTable, so the row has to be declared before the call.

On failure the page still shows the writer's error through zweb_page_not_kept and returns before touching the table. Tests should check that, for the same record, version and date, the file bytes match what WriteReplay gives. They should check that the row's ticks, date and status come from the stamped header and that score and level come from the record. They should also check that a record WriteReplay rejects returns false with its message.